The helper that decides whether a vehicle may look further back for room past an empty lane is named as if it only checks for emptiness. It also requires the lane to be short, and a header comment calls these lanes "shorter than a vehicle". Names and comments should state the real condition so readers don't misjudge which waiters are found.

At present `holdsNoVehicle` walks the lane's cells through `firstCell` and `next`, counting them as it goes. So it is not a plain emptiness test: the lane must be short enough as well. `findUpstreamWaiter` uses it to decide whether to recurse one lane further back, limited by `MAX_SHORT_LANES` hops. The name hides the length condition, and the `upstreamWaiterForRoom` header says "empty lanes shorter than a vehicle". That is probably not the bound in use, since the length limit appears to be `EXIT_HORIZON`.

I rename the helper `isEmptyShortLane` and add a doc comment saying it is true when the lane is shorter than `EXIT_HORIZON` and holds no vehicle, so a waiter before it may wait for room beyond it. I update its one call site. I change the header to say "short empty lanes" instead of naming a wrong bound. While there, I document `longerWaiterForRoom`. Behaviour does not change, so existing tests on upstream waiters should pass as they are. Still, one case worth pinning down is a lane that is empty but not short: the search must stop there and not recurse past it.